When painted reports are turned on, the Win32 form windows report each time they have actually been drawn, but the FLTK (X11) form windows report nothing. Tests of the FLTK view therefore have no reliable signal that a window is on the screen. They can only poll or guess before reading pixels or going on. The FLTK forms should report each drawing of their window, by caption, once the X server has taken it.

Today FormWindow creates a plain Fl_Double_Window. Nothing hooks its drawing, so with platform::paintReporting() on, the FLTK view never calls platform::reportWindowPainted. The Win32 side gets the same signal by watching paint messages until a timer says they have settled. FLTK gives me a better seam than that: every drawing of a double-buffered window passes through flush(), which draws the widgets into the back buffer and then copies it to the screen. I can subclass the window inside the anonymous namespace and override flush(). After the base flush, I call XSync on fl_display so the server has really processed the copy, then report the window's label. If the label is null I pass an empty string. FLTK draws a window only after the server has mapped it, so I need no visibility check like the Win32 IsWindowVisible.

I read paintReporting() once at construction and keep it in a const member. That keeps the XSync round trip off the normal path. The window_ member must accept the subclass; it is probably a unique_ptr to the base type, which still needs a look. A test should turn the painted reports on, open a form, and wait for the line "window <caption>" to appear.